The sweep panel works out the LNB offset's sign by reading the "-" or "+" text on the sign button, and each caller writes that text itself. The sign should be real panel state with a single setter, so the sweep plan and the band labels stop relying on a widget's caption.

Right now the sign exists only as the caption of ScanOffsetSignBtn. prepare() builds plan.OffsetMinus by comparing that text to "-", showBandLabels does the same, and OffsetSignBtnClickP1 flips the caption. Writers are spread around: InitSweep, the main window's CorrectLNBFreqBtnClick, and the preset panel's QO100 and scan-frequency preset handlers all call setText on the button directly. If a caption ever changes, or someone writes a different string, the sign read back is wrong without any warning.

I'll add a bool offsetMinus_ to the class. It starts true because the button starts on "-". A SetOffsetSign(bool) updates both the bool and the caption, and OffsetMinus() is a read accessor. The click handler toggles through the setter, prepare and showBandLabels read the bool, and every outside writer has to switch to the setter, or the bool and the caption drift apart. InitSweep keeps its rule that an offset of zero counts as minus. A test should check that toggling twice gets back to minus, and that each path through the setter leaves the plan's OffsetMinus matching the caption.